When the camera leaves flip and mirror to the library, 24-bit RGB frames are turned in a separate pass after decoding. That pass costs a second sweep over every frame and needs its own scratch row. The decoder should write the rows already turned, so the frame path does no extra work.

Today DecodeCameraFrame takes the frame, the output bits and the compression, and gives the codec only output_bits and output_packing. After it returns, PipelineProcess calls OrientFrame, which flips or mirrors the buffer in place using the flip and mirror values, the read tick and the scratch row in PipelineState. The codec already writes every row, so turning the picture as it writes (rows in reverse order, pixels right to left) avoids the second pass. The other choice, keeping the post pass and making it faster, still costs a full sweep.

DecodeCameraFrame gains an orientation argument and puts it into the record's orientation field before the initialise request. The record must stay 2108 bytes with that field at offset 72, so reserved shrinks. The header comment says only 24-bit RGB may carry orientation bits; the codec refuses them on YUY2 or UYVY with PEGASUS_ERROR_OUTPUT, so callers must pass 0 for those. The pipeline should derive the value from settings held in memory, never by asking the camera on the frame path, and Release has to free that state. A test should pin row order for a flip, pixel order for a mirror, both together, 0 giving unchanged output, and the refusal for packed 4:2:2.